CUITs are still treated as money amounts and formatted by running a numeric picture over them, and that picture is copied into several places (reports, agent list, agent deletion panel). CUITs should print in the dashed form, e.g. 20-12345678-6, from one shared definition, so every screen and report agrees.

Right now this report draws the agent's CUIT with amount(f_.cuit, pic::kCuit). That treats the value as a Money amount and formats it through the "##-########-0;-#-########-0" picture. The same picture string also appears in the copy texts, in the agent list column, and in the deletion panel through FormatNumber. Since f_.cuit is becoming a Cuit value and not Money, the amount overload no longer fits. I would rather not keep pic::kCuit and pic::kDocument alive just for this. The Cuit type can produce its own dashed text, so the report calls f_.cuit.dashedText() and the picture constants go away.

The column's position and right alignment stay as they are. I still need to check that the other call sites compile against Cuit, including the deletion panel's args and the copy texts. Tests should pin 20123456786 to "20-12345678-6". They should also pin the digit handling: short values get leading zeros, a negative value drops its sign, and a value with more than eleven digits keeps the last eleven.